In the debugger, clicking a character in the pattern or subject view sometimes toggles the wrong thing. A click on the right half of a character acts on the character after it, because the views report the nearest gap between characters, not the character under the mouse. The same happens with pattern tooltips. Clicks and hovers should always act on the character actually under the pointer, so token and position breakpoints land where the user aims.

Today eventFilter passes `m_view->pattern->cursorForPosition(at).position()` to toggleTokenAt and `m_view->subject->positionAt(at)` to togglePositionAt. The tooltip path also uses cursorForPosition. Both of these return the caret place nearest the point. Past the midpoint of a glyph, that place is the one after the character, so the offset is off by one. I want a small helper per view that turns a point into the character under it. It takes the nearest place, and if the point lies left of that place's caret rectangle, it steps back one. For the pattern, QTextCursor::movePosition(PreviousCharacter) does the step, so it follows the document's own notion of a character. For the subject, I only have positionAt and cursorRect, so I subtract one. I guard that with a non-empty caret rect, because an empty rect gives no usable left edge. Both helpers skip position 0, so nothing goes below the start. Rounding the point myself is not a good option. Glyph widths vary, and the caret rect is the view's own geometry.

The tooltip has to use the same helper, or hovering and clicking would disagree. The declarations go in the header. The tests currently click at `caret.left() + 2`, which sits in the left half and hides the bug. They should instead click in the right half, three quarters of the way toward the next caret. For the subject, the test should assert the glyph is wider than a few pixels, so that the second "b" at position 6 is really what gets toggled.